The input generators' "graph" line can describe vertex count, direction, connected, cyclic or acyclic, and weights. It cannot ask for a vertex joined to itself, or for two vertices joined in both directions. The graph demos can now draw and store loops, so generated inputs should be able to exercise them. I want two optional words on a graph line, "loops" and "bothways". Each should guarantee at least one such arc while keeping everything else the line promises. Words that contradict the rest of the line, or that are repeated, should be reported as errors of that line.

Today a graph line takes a size or a size range, "directed" or "undirected", a shape word such as "connected", "disconnected", "cyclic" or "acyclic", and optionally "weights lo hi". Anything it cannot take is reported as "error: line N: …", and the existing test pins that down for a list of bad lines. The generator probably never writes a loop or a pair of opposite arcs. Until now the drawing and orthogonal-list demos refused a loop such as A→A, so there was no reason to. They now accept one, so the generator should be able to produce such graphs on request.

The words need rules that make them unambiguous. "loops" contradicts "acyclic", because a loop is a cycle of length one. "bothways" means nothing in an undirected graph. Each word may appear at most once. I add "graph 5 directed acyclic loops", "graph 5 undirected connected bothways" and "graph 5 directed cyclic loops loops" to the list of bad lines. I also add "graph 5 directed cyclic bothways weights 1 9" as bad. The valid lines put the weights clause before these words, so the order probably stays fixed, with weights first and the new words after. That keeps parsing a simple left-to-right walk rather than a free set of options.

When the words are used, the graph has to keep every promise the line makes. An undirected connected graph with loops must still be connected and symmetric. It should have at least one loop but not be flooded with them, so I cap the count at max(1, n/3). A directed connected graph with "bothways" must still reach every vertex from A. It needs at least one pair of vertices joined both ways, and it must have no loops, since loops were not asked for. A directed cyclic graph with both words must still contain a directed cycle and at least one loop. I add the extra arcs on top of the base graph rather than rebuilding it, so the shape guarantee comes from the code that already provides it.

The arc count written to the file has to agree with the graph model. In an undirected graph a loop fills a single matrix cell, so it counts once, not twice like an ordinary edge. The count for the "bothways" graph must likewise equal the number of nonzero entries. Getting this wrong would make the header disagree with the arcs listed, so the test compares arcs against a count of nonzero cells in the adjacency matrix.

The new test runs 25 seeds over size ranges down to 2 and 3 vertices, where space for extra arcs is tightest. For each seed it checks connectivity or reachability, symmetry, the loop bounds, at least one two-way pair, no stray loops, the directed cycle, and the arc count. It needs <algorithm> for std::count_if and std::max.